The failure Pareto charts in the HTML yield report have unreadable cause labels. Each label is chopped after a fixed number of characters, often in the middle of a word. Anything past the second line is silently lost, with no sign that it was cut. The chart also leaves more empty space below the labels than it needs.

The tables have a related problem. Text columns such as operator, station and port are right-aligned. The numeric first column of the attempts table is left-aligned. Labels should break between words and show when they are shortened. Text columns should align left and numbers right. The attempts section should say what counts as a box.

Today `ParetoSvg` writes each bar's cause as `substr(0, 18)`. If the cause is longer than 18 characters, it writes a second `<text>` with `substr(18, 18)` 14 pixels lower. That cuts words in half, for example a stage name split across the two lines. Anything beyond 36 characters simply vanishes, and the reader cannot tell that the label was shortened. The SVG height is set to `top + height + 70`, but the lowest label baseline is at `top + height + 30`, so there is a band of unused space under the axis.

I want a small helper that splits a cause at blanks into lines of at most 18 characters. It should keep at most two lines and add "..." to the second line when text was dropped. Keeping the limit at two lines matters because the slot is 110 pixels wide. Labels from neighbouring bars, or a third row, would collide with whatever follows.

The chart loop then emits one `<text>` per returned line, starting at `top + height + 16` and stepping by 14. With two lines the last baseline is still at `top + height + 30`, the same as before, so I can shrink the height to `top + height + 40` without clipping. I prefer word-splitting over simply raising the character limit or adding more fixed substrings. Both of those still cut mid-word and still hide truncation.

The helper has some edge cases to think through. A single word longer than 18 characters goes on its own line uncut. It may spill past its slot a little, but it stays whole and readable. I think that beats breaking it arbitrarily. The "..." is appended after truncation, so the second line can run up to three characters past the width. That is acceptable for the same reason. An empty cause yields one empty line, so an empty `<text>` is written, which is harmless. Consecutive blanks produce empty words, which keep a double space inside the line rather than starting a new one. A trailing blank ends the loop cleanly because `at` moves past the end.

The table alignment comes from the stylesheet in `ReportHtml`. It right-aligns every cell and left-aligns only the first column. That is right for the lot column, but wrong for operator, station and port. It is backwards for the attempts table, whose first column, tries, is a number. Rather than adding more positional selectors, I'll left-align cells by default and mark numeric cells with a class `n` that right-aligns them. That means adding the class to the passed, failed, yield, boxes/h and median cells. It also goes on the failures and cumulative cells in the Pareto table, and on all three columns of the attempts table. The attempts heading should also say that a box means a lot and port pair. That is probably how attempts are grouped, but it needs a check against the code that builds `report.attempts`.

Tests should cover the helper directly. A cause of two short words that exceeds 18 characters should break at the blank. A cause needing three lines should come back as two lines, the second ending in "...". A single long word should be kept intact, and a short cause should stay on one line. For the page, a test should check that numeric cells carry `class="n"` and that text cells do not. It should also confirm that the SVG height reflects the tighter bottom margin.